Every commit of a group of adds, and every stored resume row, prepares its SQL statements from scratch. Each prepare parses the SQL again, and it happens while the database lock is held, so the next add's commit waits longer. The busy statements should be prepared once and reused for the life of the database connection.

Right now commit_rows starts each group by running a combined "PRAGMA synchronous=FULL;BEGIN;" through sqlite3_exec. It then builds a fresh sqlite_statement for the journal insert, finishes with sqlite3_exec for COMMIT and the relaxed sync pragma, and store_row builds a new insert statement every time. All of this runs under m_db_mutex. I plan to give resume_database a statement cache, held next to m_db and guarded by the same mutex. It is keyed by the address of the SQL constant, so only string constants may be passed. A statement whose prepare failed is prepared again on the next call. sqlite3_exec cannot reuse a prepared statement, so the combined pragma-and-BEGIN string has to be split into two single statements the cache can run.

Several details need care. A connection with statements still open does not close, so the destructor must clear the cache under the lock before close_resume_file. The cache also has to be built after open_resume_file, because the connection only exists then. After each run in store_row the statement must be reset, so that a failed or half-run statement does not stay active. A test should pin down a few things: a second get returns the same object with the old bindings cleared; a step that fails does not block the next run; a failed prepare recovers once the table exists; run reports SQLITE_MISUSE for a statement that gives rows; and close returns SQLITE_BUSY until the cache is cleared.